After a band or song is deleted in one of the CD reference lists, the main list and any open disc editor keep showing it until reopened. The main window's band letter tabs also go stale when bands are added, renamed or deleted. They should follow immediately.

The CD data module's only hooks to the outside are single std::function callbacks, OnBandScroll and OnCrBandsScroll. Each holds one listener and covers only scrolling, so a reference list that deletes rows has no way to tell the main list and every open editor at once. I add a shared kit::TDeleteNotice, RowsDeleted, from kit/RowsGone.h that the reference lists fire after each delete. It is a signal object rather than another std::function because several listeners must hear it: the list and each open TEdCDForm. The editor connects to Deleted, reopens qContents while keeping its place by SongID, and refreshes the track count. It does this guarded, since the reopen may fail.

Band edits get their own entry point, BandsChanged(), so the letter tabs can rebuild. I also declare OpenList(): the main window opens the list itself, and every other place opens it through the module. The same notice goes into the video, books and disks modules, and OpenList into the video module. A test should delete a band that an open editor's track list uses and check that the row and the count both update. It should also check that renaming a band updates the letter tabs.